When a new session is appended to an overwritable disc such as a DVD+RW, the session's first block is copied to address 0 before the session itself is written. If the write is interrupted, the disc's start then points at a volume that was never completed, and the earlier volume is lost. The start of the disc should change only after the whole new session is on the disc. Readers that look only at the UDF anchor should also find every session's files.

Today the sink in DiscWrite handles overwritable media (DVD+RW, DVD-RW restricted overwrite and sequential, DVD-RAM, BD-RE) in one way. As soon as the first block comes in, it calls WriteFirstBlockAtZero and then writes at the session's address. The test pins this down: writes[0] is (0, 32), and the session writes follow from volume onward. For a fresh disc, where address_ is 0, that ordering is fine. Behind an earlier volume it is not. If the write is cut off partway, sector 16 already names descriptors for a tree that is only partly recorded. I'll keep the immediate write when address_ == 0. Otherwise I'll keep a copy of the first block and, in Finish, write it at 0 via a new RewriteVolumeStart. With the UDF bridge, that function then writes an anchor at sector 256 pointing at the new descriptor sequences. Finish has to use its failed argument so that it skips the rewrite on a failed write and leaves the earlier volume in place; I still need to look closely at how closing and failure interact there.

The test should now expect the session writes first, contiguous from volume in 32-sector steps. After them should come (0, 32) and finally (256, 1) for the anchor, with at least three writes in all. A reader such as xorriso must still see the second tree.